When the day cut runs on a day that had cash movements but no checks, each turn's printed cut is headed as if checks existed ("Fecha operación"-style heading). A day without checks should be headed "Fecha: " on every turn's cut, as an empty day already is. The cut should still print one sheet per turn that had movements.

Today corteCaja gets the day's turns from turnosDelDia. When that list is empty, it prints a single cut for the current turn, and that case already comes out headed "Fecha". When the list is not empty, it calls encabezadoCorte with a hard-coded true for every turn. That assumes a turn only appears because it has checks. Cash movements also produce turns, so a day with only movements gets the wrong heading. Whether a turn exists and whether the day has checks are separate facts, so I'll ask the service whether the day has any checks for the cierre reading (hayCuentasDelDia) and pass that to encabezadoCorte instead of true. I'd rather not infer it from turnosDelDia, which mixes the two sources.

The test should set movements in two turns and answer the prompts. It should expect Nada and find exactly two "Corte_de_caja" prints. Each print should contain "\nFecha: 10/mar/26" and must not contain "Fecha operaci". The turns should read Matutino and then Vespertino, in that order.